An interrupt request (Ctrl-C) is not reliably kept today. If it comes while a continue or step is still being taken by the target server, it is dropped. If it comes during the download, the pending flag can be cleared before any wait has stopped the program for it. And when the monitor times out on one request, it can also clear a newer one. What is wanted is that a request made while the program is loading, starting or running stays pending until the program has actually been stopped for it. Only then should it be forgotten, so the user's interrupt is never silently lost.

Right now Go and Step call vw_continue or vw_step first and only then set Run_State to RUNNING. Interrupt_Target switches on Run_State. IDLE returns and does nothing. LOADING just sets Shared_State.Interrupt_Pending. RUNNING either prints "awaiting response from vxWorks" when a request is already pending, or starts the monitor and sets the flag. The monitor, when its time runs out, sets Interrupt_Pending to false unconditionally. This gives three ways to lose a request. A Ctrl-C that arrives while the client call is in flight, before Run_State changes, is discarded. A request recorded while loading is just a bare flag, so anything that clears answered requests before the wait cannot tell it from one that has already been acted on. And a monitor that gave up on an old request wipes a newer one.

The code suggests adding a STARTING case to the Run_State switch, but that alone does not fix it. Interrupt_Pending means too many things at once: whether a request exists, whether the program was stopped for it, and whether the monitor is watching it. I want to give it a small record under one lock: acted on, watched, and a start window. Go and Step share a helper. The helper first forgets a request only if it was already acted on, then opens the start window, then makes the client call. It sets Run_State to RUNNING whatever the call gave, as the code does now. It closes the window only on success. That way a request made after a refusal is still kept, and it is dropped when the caller closes the window. Interrupt_Target first tries to keep the request for a start (window open or Run_State == LOADING) without arming the monitor. Otherwise it proceeds as before when running, and records the request as watched.

Other places have to change too. Control_C_From_User must mark the request acted on, so that the next forgetting clears it. The monitor must give up only a watched request, not one kept for a start since then. The runner's download probably needs to open and close the same window, which still needs a look. The lock is held only for a few loads and stores. That puts every recording, forgetting and dropping in one order, so a request arriving while an older one is forgotten survives.

Tests should pin down that a request made while loading, while starting, or once running is still pending after the caller forgets before the wait. The wait should then stop the program with EVENT_USER_INTERRUPT, and the monitor should be disarmed. Forgetting afterwards should clear it. The monitor test should check that giving up clears a watched request but leaves one kept for a start made after it.